The plug-in base class has grown too wide. Besides parameters, presets, graphics and locking, it also carries every channel-connection setter, the block size, the scratch buffers and the host-buffer attach and process routines. All of these sit on the same public surface a plug-in author sees. I'd like the channel and buffer plumbing split out into its own component that the plug-in exposes, the way presets already are. Plug-ins should still be able to read channel counts, connections and block size directly. The buffer behaviour the tests cover must not change.

Right now IPlugBase owns the channel lists (mInChannels, mOutChannels), the host pointer arrays (mInData, mOutData) and mBlockSize, and it exposes all the mutators publicly. Those are SetInputChannelConnections, SetOutputChannelConnections, the virtual SetBlockSize, EnsureScratchFrames, AttachInputBuffers, AttachOutputBuffers, ProcessBuffers, ProcessBuffersAccumulating, PassThroughBuffers and ZeroScratchBuffers. The facade calls them on the plug directly, and so do these tests. The class comment itself lists "the channel configuration and audio buffer plumbing" as something the base owns. That is the part worth pulling out, just as the preset slots were pulled out into IPlugPresetBank and reached through Presets().

I'm going to move all of it into a separate channels object that IPlugBase holds as mChannels and hands out through Channels(). The constructor replaces its loops that build InChannel and OutChannel entries with a single call to add the channels. The destructor stops emptying the channel lists, because the new object owns them. LimitToStereoIO and the label getters and setters go through mChannels, with labels reached via InputLabel and OutputLabel. The read-only queries stay on IPlugBase as one-line forwarders, because plug-in code reads them: GetBlockSize, NInChannels, NOutChannels, IsInChannelConnected and IsOutChannelConnected. The mutators do not stay.

The code suggests an obvious alternative: keep every old method on IPlugBase as a forwarder. That would make this a pure internal refactor, but the wide surface would remain and nothing would be gained for readers. Dropping the mutators from the base makes it clear that only the facade and the format adapter drive connections and buffers. The process routines need the plug-in so they can call ProcessDoubleReplacing, and the channels object does not own the plug. So ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers take the plug as an argument instead of holding a back-pointer. SetBlockSize is virtual on the base today. Moving it means any subclass or adapter that overrides it would silently stop being called, so I need to search for overrides before I remove it.

The behaviour that has to survive is quite specific. Connection ranges are clipped: a negative first index, or a count reaching past the last channel, must be cut down rather than writing out of bounds. Disconnected channels consume no host pointer. A null host input reads as silence for both double and float. SetBlockSize zeroes the scratch only when the size actually changes, so setting the same size keeps stale data. EnsureScratchFrames grows the scratch for an oversized block and returns true for smaller counts and for zero. Float output is replaced, accumulated or passed through depending on the path. A disconnected float output is never written.

Other code has to follow. The facade constructor, IPlugFacade::SetBlockSize and the templated Attach all switch to going through Channels(). The format adapters probably call the same methods and still need a look. The header gains an include for the new class, and the class comment should say where channels now live. The processing-order note should credit the new class with converting float results back.

For tests, the existing suite in this file is the contract. I'll route every connection, block-size, scratch, attach and process call through plug.Channels() and pass plug into the process calls. I'll leave the assertions exactly as they are. Several assertions still read the plug's own IsInChannelConnected, IsOutChannelConnected and GetBlockSize. That is useful in itself: it confirms the forwarders reflect what the channels object holds. That includes returning false for an index out of range, and reporting 64 after SetBlockSize(64). The ConnectAll helper needs the same rerouting.